When the temporary folder can't be determined, for example because TMP is longer than Windows or Wine will hand back, the icon path silently becomes a bare file name in the current folder. The icon step should be skipped instead, and the tests should follow the new return shape.

Right now uiIconPath takes temporaryDirectory() as a plain string. If that string is empty, the check `!dir.empty()` skips adding the separator, and the result is just "orvane-win.ico", a file in whatever folder is current. temporaryDirectory now returns a Result carrying an error text, for example "pasta temporária indisponível: …". So uiIconPath should return Result<std::string> and pass that error along rather than making up a path. Once the error case is handled, the value should not be empty, so I drop the emptiness test and only check the trailing separator. uiSetWindowIcon then returns early on path.err, the same way it already does when replaceFileContent fails. The window keeps its default icon, as the existing comment says.

The callers in the tests compare against the string. In the host test and the WindowOps test, I switch uiIconPath() to uiIconPath().value wherever it is concatenated or passed to readFile. The host test should still pin down the exact order: "icon " plus the path comes third in the log. It should also check that the written file holds iconOnICO().